A run that is killed before it ends can leave its last saves only in the WAL. If an older copy of the file is then put back or written over the file before the next start, the opening sets that WAL aside and uses the file alone. Those saves stay stranded beside it until a restart or manual work. They should go into the file at the opening, once the views can hear them, the same way they do when a copy lands while the store runs. The copy set aside should go, and the WAL should stay only where something is left only in it.

Today the opening moves a WAL that does not belong to the file to unmatchedWalPath of the copy "<path>.<n>.corrupt" and records that in unmatchedWalCopyPath_. After that the opening does nothing more with it. The rows of the killed run sit in a file no SQLite program reads. The store already has what it needs to carry a journal's rows: carryJournalRows counts the rows the file lacks (carried) and the rows held in another version (heldOtherwise). keepWhatTheCopyLacks then decides whether the WAL has to stay. This is the path used for a copy written over the file while the store runs, so I reuse it rather than write a second reader.

I add a separate carryUnmatchedWalRows call instead of doing the carry inside the opening. The carry has to be one commit that every registered extension hears, so the manager calls it after registerViews. It runs inside writeQueue_->sync and returns nothing when no WAL was set aside. A flag, unmatchedWalCarried_, makes it happen once per opening. It returns the counts by collection and the kept WAL path, which is empty when the WAL was removed, and it logs a warning. The manager also needs setAsideFileDamagedWhileClosed turned on. A test should kill a run while a reader pins the WAL, then put back an older copy. It should check that the new rows arrive, that a row saved again keeps the file's version and leaves the WAL kept, and that nothing kept aside is byte for byte the file in use.